In the Vulkan scene manager, simulate_flux and simulate_forward_radiation each fill a ForwardFluxParams record field by field. About thirty of those assignments are identical: the grid, the emitter and sky settings, the repetition extent and the scene bounds. Because the two blocks are separate copies, a new scene field or a fix to an existing one can land in one run and not the other, and the two runs then drift apart without anyone noticing. I want the shared setup written once, so both runs always see the same scene state, while each run keeps only the fields that really differ. Results must not change.

Both `simulate_flux` and `simulate_forward_radiation` build a `ForwardFluxParams` by hand, assignment by assignment, after their own workgroup-count checks. The two blocks match on band count, grid size, depths, grid and repeat extents, measurement plane, area per photon, sun direction, the Hosek–Wilkie sun direction and offset, sky offset, spectral offset, `prob_sun`, scene top, repetition count and the box bounds. The differences are small. Flux sets `max_bounces` from the caller, clamping negative values to zero, and also sets `decompose`, `kFluxMode` and the directional sky offset plus one. Radiation sets `max_bounces` to 0, `kRadiationMode`, the layer count and the terrain instance.

The real problem is the duplication. Every field that comes from the scene (emitter, skies, `aabb_min`/`aabb_max`, `repetitive_count`, `measurement_plane`) has to be added in two places. One missed copy gives a silent divergence that no compiler catches, because the struct is default-initialised and an unset field just keeps its default.

I'll add a const private member, `flux_params`, that takes the per-call inputs (nx, ny, num_bands, max_depth, rr_depth, the two extents, num_photons, prob_sun) and reads everything else from the manager's own members. It returns the filled struct. It also sets `max_bounces` to 0, which is what the radiation run wants. Flux then overwrites that with its clamped value, as it does today. I could instead pass `max_bounces` or a mode into the helper, but then one function would carry run-specific branching. The helper should hold only what truly is common, and each caller should add its own fields on top, so the mode and extras stay visible at the call site. Making it a member rather than a free function avoids passing a dozen scene members through. Marking it const documents that it doesn't touch the scene.

The order of operations needs checking. Flux sets `max_bounces`, then `decompose`, mode and directional sky after the shared fill. Nothing in the shared block depends on those, so assigning them afterwards gives the same struct. `area_per_photon` still divides by `float(num_photons)`, just as both old copies did, so the behaviour for a zero photon count is unchanged. Whatever earlier checks the callers make still run before the helper is called. The header gets the declaration next to `run_flux_batches`. The other binding files that drop their local copies of `rows_of_three`, `has_rows_of` and the like in favour of a shared header are a separate tidy-up. They don't affect this function, but I should make sure each file still compiles with the shared versions.

A test should pin down that the params handed to the GPU are the same as before for both runs. The most practical way is probably to run a small fixed-seed flux and radiation simulation and compare the results against the current output. Cases worth covering are a negative `max_bounces`, which must still clamp to 0, `decompose` both on and off, and a scene with repetition and a Hosek–Wilkie sky, so the shared sky and bounds fields are exercised.

If the struct can be inspected directly, a unit check that `flux_params` fills all the listed fields from the scene members would catch a future omission better than end-to-end numbers.